The align command's staff geometry header keeps its own copies of the staff-position calculations: top line of a staff, middle C for a clef, tonic of a key. Other code needs the same numbers. Keep one shared definition so the values cannot drift, while align callers keep using the same names.

Today commands::align declares topLineStep, middleCStep and tonicStep in this header. The source file defines them. It has a ten-entry clef table, and any clef outside that range reads as treble. tonicStep folds key times four into the range 0 to 6. topLineStep returns zero for a normal staff or an empty mask, and otherwise the negated count of trailing zero bits. These are facts about the host's staff records rather than about alignment, so they belong with the host record code. I'm moving them into host/records/staff_steps.h and pulling them back into commands::align with using-declarations. That way loadStaffInfo and entryReferenceHeight, and probably other callers, compile unchanged. Renaming every call site would be noisier for no gain.

The source file drops its now-unused array and bit includes and its step constants, but keeps kRestSteps. The new records file needs exactly the same behaviour, so I'll check that against the removed definitions. Tests should pin down several cases: clef numbers -1 and 10 both return the treble value of -10, and bass returns 2. Negative keys give a tonic in 0 to 6, for example key -1 gives 3. A custom staff with an empty mask gives 0.